The main game window sets up its timers with bare millisecond numbers: 1000 for the question reveal, 350 for the blink, and 8250, 3700 and 100 for the poll and the call. The lifeline code and the sound tests need these same intervals. When one place changes, the others can quietly drift out of step. The form should take each interval from the single named duration that the rest of the game uses.

Today the form builder hard-codes the intervals of tmrZobrazeniOtazky, tmrBlik, tmrNDivaci, tmrNTel1 and tmrNTel2. The lifelines header keeps its own copies of kPollEmptyGraphMs, kCallPickUpMs and kTypingMs, and the lifeline code compares the tmrNTel1 interval against kCallLongestMs and kCallReturnMs to tell which phase the call is in. The sound-file tests also want to check that the effects fill their sequences, and they can only do that against the real step lengths. If any of these copies goes out of sync, the timing breaks without any error. I am moving the lifeline constants out of the lifelines header into a lifelines durations header, and I am using a game durations header for the round constants. The form then includes both and refers to round::kRevealStepMs, round::kBlinkMs, lifelines::kPollEmptyGraphMs, lifelines::kCallPickUpMs and lifelines::kTypingMs. I could have included the whole lifelines header in the form builder, but that would pull in the game window for a few numbers.

The new constants must keep today's values: 1000, 350, 8250, 3700 and 100. tmrCastka at 1000 and tmrZvuk at 0 stay as literals, because nothing else depends on them as far as I know. Whatever else uses those constants probably needs its includes updated, and that still needs a check. A test should pin the form's timer intervals to the named constants.